When the loading screen's decoding total is worked out in the frame that starts a load, every queued sound that decodes whole at load time (StreamPlay=0) is read in full just to learn its length. With many or large sounds queued, that single frame does unbounded reading. The total should come from file headers alone. A sound whose length cannot be told that way should still be held to the same total, but only when it actually loads, and it should be refused by name if it would go past the total.

Today aSound::GetDecodedBytes returns 0 when the folder properties leave the sound streamed, which is the default. Otherwise, unless a sizing kept earlier in the frame is found, it decodes the header, and for Ogg or MP3 the length only shows up at the file's end: the last page or the last frame. RefuseQueuedDecodingPast therefore reads whole files. I want a head-only variant, GetDecodedBytesFromHead, that reports false when the first bytes do not tell. The streamed check moves into a shared helper so both paths decide streaming the same way. A streamed sound, one with a kept note, or one whose size lookup fails answers at once. Only a file no larger than kHeadBytes (64 KiB) falls through to the full GetDecodedBytes, which reads no more than that. A larger file reports unknown.

The manager then has to mark unknown tasks as sized at their load and reserve their share against the remaining total when Load states its decoded bytes. A load that fits takes from what is left. One that does not is refused with a log line naming the file. The base aResource answers as GetDecodedBytes does. The re-enabled test should pin down two things: a long sound with StreamPlay=0 is not read whole in the starting frame, and it is accepted or refused at its own load depending on what budget remains.